Layout XML that uses TreeView or TreeNode elements cannot be loaded today. The dialog builder does not recognize those element names, so tree controls cannot be declared in markup the way List and other controls can. Please make the builder create both.

The dialog builder maps XML tag names to constructors through the map returned by Factories(). That map has lambdas for List, ListContainerElement, ListLabelElement and the other controls, but no entries for tree controls. So when a layout names TreeView or TreeNode, the builder finds no factory and cannot create the control. What the builder does with an unknown tag still needs a look.

I will register two more entries in the same map. TreeView maps to new CTreeViewUI and TreeNode maps to new CTreeNodeUI, and I include duilib/TreeView.h so both classes are visible. Adding to the existing table fits the current design and is better than special-casing these tags somewhere else. Another file also picks up the TreeView header, probably for related tree handling.

A test should load XML with a TreeView holding nested TreeNode children. It should check that the returned controls have the expected classes and that the nodes end up attached under the tree.